The win-by-threats search misses wins that open with fours. It only tries quiet threats, so a position where the attacker must first play a four, let the defender block, and then build the double three comes back as no win. The tactical player then loses games it should have seen coming. The search should also find these lines, with the number of such fours along any one line still capped.

Today vctAttack first asks searchVcf for a VCF of the attacker. Failing that, it tries quiet threats, each under the condition that the defender has no VCF of its own, and recurses through vctDefends with threatsLeft counting down. When no quiet threat works it returns false. A four the attacker could play first is only ever seen as part of a complete VCF, never as a forcing step that sets up a later threat. That gap explains the lost game: there is no VCF, yet a win by threats exists behind one or more fours. I add a separate budget, `fours` in VctLimits with a default of 3, and pass foursLeft through vctAttack and vctDefends.

Once the quiet threats fail, vctFour tries each four cell. It keeps only fours with exactly one five cell, since fiveCellsThrough returning 1 means the block is forced. It places the block, skips it if the block makes a five for the defender, and recurses with foursLeft minus one. Fours are tried only when the defender has no five threats, because the defender's own four would take priority. The tests check that the position from the game has no VCF but has a VCT win, and keep the lone-two case as no win.